Importing a BMP picture today means decoding the whole image into one bitmap in memory. A very large picture that has to be shrunk to fit a design file cannot be read without holding every pixel at once. Large BMPs should be readable row by row so they can be reduced while they stream in.

Today the header's only decoder is decodeBmp, which returns a full Bitmap. In the decoder, decodeUncompressed allocates a Bitmap of width by height and writes each decoded row into it. decodeRle does the same: it fills a whole Bitmap with palette entry 0 and writes runs into it. A caller that wants to shrink a picture bigger than it can hold has no way in except allocating the full image. I'm adding a streaming entry point that takes a callback. It receives each row index, with 0 at the top, and that row's pixels as TColor values, in file order. That means bottom-up unless the height is negative.

I'm not duplicating the decoders. I'll template the uncompressed loop on where each row goes, so decodeBmp keeps using it unchanged and the streaming path reuses it. RLE only moves forward and up, so it can keep a single row buffer and hand rows on as the stream leaves them. Skipped rows get palette entry 0, as before. Errors may throw after some rows have already gone out, and the comment has to say so. Tests should check that the streamed rows match decodeBmp for both uncompressed and RLE files, and that the order follows the sign of the height.